When memory runs short while the catalogue loads, the caller does not always get the catalogue's own out-of-memory error. A raw std::bad_alloc or std::length_error can escape in some places instead: while sizing the files, while building a file's path, while recording a warning for a file that failed, or when the kept text grows too large. The window only handles the named error, so these slip past it. Every shortage during loading should surface as the one out-of-memory error and name the file concerned, or the data folder if no file path exists yet. The user then sees a clear message and no crash.

Catalogue::Load already turns a std::bad_alloc inside a file's try block into OutOfMemory(path), and the caller in the list model catches only that type. Several allocations sit outside that net. The loop that adds up file sizes to size the reservation builds a path string for every group before the try starts. The reserve call is guarded, but GroupFilePath is not. Each file's path is built before its own try. The warning pushed for a file that failed to read is built inside a catch handler, where its sibling bad_alloc handler cannot reach it. The closing check on kNone throws a plain std::length_error of its own. All of these reach the caller as exceptions it does not expect.

My fix is to move each allocation into a guarded region rather than add a catch-all around the whole function. The sizing loop joins the reserve inside the existing try, and a failure there just means the entries grow as they come, as the comment already allows. The path starts empty and is filled inside the file's try. The handler then reports the folder when the path was never built. The warning push gets its own small try that rethrows as OutOfMemory(path). I also catch std::length_error next to bad_alloc, because the text arena signals its 4 GiB ceiling that way, and for the catalogue that is a shortage too. A catch-all would also hide real logic errors, so I leave it out.

The runtime kNone check can become a static_assert on GroupCount times GroupFileLineLimit. Entries are probably bounded by lines per file, and the per-file limits then guarantee the bound at compile time, so the throwing path disappears. This rests on one entry per line at most, which I should confirm in the parsing loop.

On the caller side, the list model should drop the old catalogue before making an empty one, since memory is short. Recount should also stop a bad_alloc from the tally leaving the slot. A test should inject allocation failure at each successive allocation during Load. It should check that only OutOfMemory comes out, that it names the folder when no path was built, and that it names the file otherwise, including when the failure hits the warning.